The video plane lives in the session layer even though it only drives a scene node's mesh and colours. It belongs with the other drawing code, so that the session layer keeps only timing, decoding and scoring. The decode and show benchmark has to keep building and measuring the same work.

The benchmark builds a scene::TGLAviPlane, wraps it in a session::VideoPlane with an FfmpegVideoDecoder, then sets the quality from the benchmark range and opens the clip. VideoPlane is moving into the stage namespace and directory. The decoder port, VideoFrame and VideoStreamInfo stay in session, which is why the plane's own header and source now qualify them with session::. The benchmark has to follow that move, so its include and its type name both change to stage::VideoPlane. Nothing else in it needs to change, because the constructor signature is the same apart from the namespace of the decoder pointer, and a unique_ptr to FfmpegVideoDecoder still converts to it.

I could add a session alias to keep old callers working. I'd rather not, because it would blur which layer owns the plane. The build system probably needs the moved source listed under the stage target, and the benchmark must link against that target. That still needs a look. There is no new behaviour to test here. The moved unit tests still cover the plane, and the benchmark only has to compile and run unchanged.